The pipe test file has its own test showing that handles sent with a message (writeWithHandles / readWithHandles) arrive with it. That behaviour is already exercised by the impersonation client test, which sends its streams and receives its process through the same path. We want one place that owns handle-passing coverage, so the unit tests don't duplicate it or drift from the real usage.

Right now Pipes.HandlesTravelWithTheirMessage sets up a byte-mode inner pipe. It sends the client end's handle over the message-mode pair with writeWithHandles, gets it back with readWithHandles, wraps it in a ClientPipe, and writes "via fd" through it. Then it checks that the inner server reads those six bytes. According to the note I'll add to the file, every run of sid_client_test.cpp sends its streams and receives its process over this same path. So the test is a toy copy of something the real client already drives end to end, with its own setup and names ("inner") living in the pipe directory. If handle passing breaks, the impersonation client test probably fails right away and in a more meaningful way.

I'll delete the test rather than keep it as a thinner check. I'll leave a comment next to kName so a reader looking for handle-passing coverage knows where it lives. Before I do, I still need to confirm that sid_client_test.cpp really covers the cases that matter: a received handle staying usable after the sender closes its copy, and the handle count matching what was sent. The other tests in the file, like OverlappedStateRules and the PipeNames checks, stay as they are.